When the random-input run ends, the watchdog's summary gives the longest turn's wall, processor and waiting times, but not which step it followed or what that step did. Without that, a slow turn cannot be traced back or reproduced. The summary should also name the step number and the action of the longest turn.

Today `beat()` measures the turn since the last beat. It reports any turn over 1000 ms wall time, and it keeps the turn with the largest `ownMs()` in `longest_`. The destructor stops the watcher thread, joins it, and prints that turn's wall, cpu and waiting milliseconds. The driver already tracks the current step in `g_step` and the current action in `g_action`. So the simplest fix is to snapshot both at the moment `longest_` is replaced, and print them in the destructor's summary.

I'll store the step as a `long` that starts at -1, which shows plainly when no turn was ever recorded, and the action as a `QByteArray` printed through `constData()`. Since `g_step` is probably a long, the format needs `%ld`. These snapshots happen on the beating thread, outside `mutex_`, just like the update to `longest_`, so they need no extra locking. A test should check that the printed step and action belong to the turn with the largest own time, and that a run with no beats still prints -1 and an empty action.